When the app starts for the first time on a machine where the previous product (RovivIzaLite) left its database in WAL mode, the latest sales can be stuck in the -wal file rather than the main database file. First-start takeover needs to carry those rows across. A plain file copy would drop them, and the records lost would be real orders. Startup should also succeed while the old writer still holds the legacy file open. It should leave a backup next to the new database and log enough detail to confirm the row counts after migration.

The bootstrap's first start is supposed to find the legacy database under PROGRAMDATA/RovivIzaLite/roviviza-lite.db and take it over. If that copy only moves the main file, anything still sitting in an uncheckpointed WAL is left behind. I want to check how the current migration copies the file, because I suspect it does exactly that. The fix is to go through SQLite rather than the filesystem. I would open the legacy database with a connection that sees the WAL, then write a consolidated copy with the backup API or VACUUM INTO so the result is a single rollback-journal file. After that, the takeover stays on the existing path: the schema_meta migration runs, and the new database gets its ".bak".

I prefer that to checkpointing the legacy file in place. A checkpoint writes to the predecessor's file and can block or fail while the old writer is still connected. Reading through SQLite simply sees the committed WAL content. The new copy should end in delete journal mode, so its on-disk file is complete on its own.

To make the result checkable, I will log "DB.MigrateLegacy: copied <legacy> -> <dest>". After migration I will also log a verification line comparing order counts from the live connection, a read-only connection, and the raw disk file, plus the disk journal mode.

The test should recreate the bad case. It opens a writer, sets WAL mode with wal_autocheckpoint off, and inserts two orders. It keeps that writer open while the bootstrap runs. Then it asserts the total is 13500, that schema_meta exists, that the ".bak" exists, and that both log lines appear with counts of 2 and disk_journal=delete.